Mapping a guest path to a native path touches the filesystem more often than it needs to. An attribute query on an ordinary, correctly spelled file stats the drive directory, then the file, then the file again. A file that is missing or differs only in case in its last name seems to pay for more lookups than the one name that needs looking for. Lookups should cost fewer filesystem calls and give exactly the same results and errors as now.

Today `Map` checks `IsDirectory(base)` for a drive root before anything else. It then builds the as-given path and calls `Exists` on it. `GetFileAttributes` then stats the mapped path a third time to fill in attributes. I want one `stat` of the as-given path, done first, with its result kept on `NativePath` as `has_status` and `status`, so that `GetFileAttributes` can reuse it. The struct needs `<sys/stat.h>`. If that stat succeeds, the drive directory obviously exists, so I move the drive check after it and do it only on a miss. The missing-drive error stays `kErrorPathNotFound`. When there are no names, `has_status` stays false, and the drive root is still checked before returning.

The second common miss is a file that is absent or differs in case while its folders are spelled right. I handle that by checking that the parent exists as given and calling `FindNoCase` on just the last name. With one name the parent is `base`: for a drive that was just checked, for native it is "/". If nothing matches, I return the as-given path with `existing` one short, so `parent_exists()` holds for creating the file. If the parent is missing, the existing slower path below runs as before. Tests should cover: attributes of an exact-case file; a missing drive; a missing drive root with no names; a last name in a different case; a missing file in an existing folder; and a folder in a different case, which still needs the slow path.